Loading a large schema reference file is much slower than it should be. Each of the three section readers (classes, attributes, syntaxes) rewinds and reads from the top of the file to its own header, so most of the file is read several times. Every line is also pulled in one character at a time and copied, even when it is then thrown away as blank or a comment. I want each file read about once across all three readers, and lines handed out faster, with exactly the same lines, stripping and end-of-file behaviour as today.

Today the parser holds a std::istream behind a unique_ptr. readPhysicalLine pulls bytes one at a time with sbumpc and pushes them into `line` until a newline or maxRead. isWhiteSpace runs a find over a whitespace string, and isComment compares `line` against every marker. getLine peeks with sgetc so that a file ending in a newline yields no trailing empty line. rewind clears the stream state and calls seekg to 0. Every physical line is copied into `line` before we know whether it will be skipped.

The cost adds up in the schema loader. Each reader calls rewind and then getLine(header), so the lines before the attribute header are read twice and those before the syntax header three times. On a large file, the per-character streambuf calls and the wasted copies add to the time.

I am replacing the stream with a buffered FileReader that has fill, current, advance, offset and seek. readPhysicalLine returns a string_view into the buffer and finds the newline with memchr. It asks for maxRead + 1 bytes so it can tell whether a line of exactly maxRead is followed by a newline, which it still consumes as before. When fewer than maxRead bytes remain and no newline is found, the file ends inside the line, and atEnd is set. Whitespace becomes a 256-entry table. Comments get a table of marker first bytes, so most lines are rejected on one lookup. `line` is assigned only for lines that are kept.

To avoid re-reading, I could cache the headers' positions in the schema code. But only the parser sees every line as it passes, and it knows the offsets. So rememberLines takes the keys, and the parser notes where each key first occurs, storing the offset after the line and the line as handed out, including wasWhite. Lines are noted only on "frontier" reads, where the offset equals `scanned`, the furthest point read so far, so only first occurrences count. landmarkLength filters by length before any namesEqual call. getLine(srchstr) uses the landmarks only at offset 0 and when not atEnd. If the key's landmark is known and seek works, it restores `line` and wasWhite and returns true. If it is not known, it seeks to `scanned` and either returns false when scannedAll is set, or reads on from there. If a seek fails, it simply falls back to reading. Separately, whole parsed sections are cached by file identity. That is only valid when the parser still uses its starting rules, hence hasDefaultRules.

There are several edge cases. Any change of rules can change which physical line becomes which logical line. So stripWhiteSpace, stripComments, setComment and setWhiteSpace (the last only when the character is new) must clear defaultRules and call forgetLandmarks. The two strip setters act only when the value actually changes. An empty comment marker makes every line a comment. That needs its own flag, because it has no first byte for the table. Keys too long for landmarkLength can never match and are left out. A pipe cannot seek back, so rewind there sets atEnd instead of pretending to restart.

The header needs FileReader, the identity accessor, the Landmark struct and the new members. The schema readers probably need to call rememberLines with the three headers, which still needs a look where the parser is created. Tests should pin down several cases: a line exactly maxRead long followed by a newline; a file without a final newline; a file ending in a newline giving no extra empty line; getLine(header) after rewind returning the same line and wasWhite as a plain scan, matched without regard to case; a missing header returning false once the file has been scanned; a rule change after landmarks exist; an empty comment marker; and rewind on unseekable input.